The project has several hand-written copies of "take UTF-8 if it is valid, else decode Shift-JIS, else fall back": one in the tag reader, one in the JSON output, and the rules behind Readable. They drift apart. I want one shared decoder, with each caller keeping its own visible output.

Today Readable's header comment spells out every rule itself. Valid UTF-8 is taken as is. Otherwise the text is read as Shift-JIS (code page 932) if all of it decodes, and failing that it goes byte by byte, with a bad byte shown as [0x83]. Tabs, control characters, invisible spaces and full-width ASCII forms are named. Output stops at maxCharacters, then "…". Elsewhere, AsUtf8 and IsValidUtf8 in the log reader and Utf8SequenceAt in TextForJson each re-implement the validity check, and the fallbacks differ: '?' in one, \xNN escapes in the other.

I'm moving decoding into a shared text module. Each caller picks its fallback there, and the line quoting Readable relies on lives beside it. Readable's comment then points to that quoting function and keeps only a short summary, so the rules aren't stated twice. The signature and the default of 60 stay the same. Tests should show that Readable's output doesn't change for valid UTF-8, Shift-JIS, mixed undecodable bytes, tabs, U+3000 and truncation. They should also check that the '?' and hex-escape fallbacks still hold for the other callers.